The font test "every character is drawn in its cell" puts a gtest expectation as the bare body of an `if`, and the compiler probably warns about an ambiguous `else` there. The build should compile cleanly, with the test checking exactly what it checks today.

In EveryCharacterIsDrawnInItsCell, each glyph's cell is scanned for ink, and `if (ink > 0) EXPECT_LT(right, s.cellW - 1) << ...;` checks that the letter leaves a gap on its right. gtest's EXPECT_ macros expand to their own if/else so that a streamed message can follow them. Placed unbraced after an `if`, that expansion is the classic dangling-else shape, and GCC and Clang probably flag it with a suggestion to add braces. The logic itself is correct. Only its form draws the warning.

The smallest fix is to put braces around the expectation's body. I could fold the condition into the assertion or use an early `continue`, but `continue` would also skip the `widest` update that follows. Braces keep the check, its message and the later `widest` computation exactly as they are. Nothing else needs to change. The test should still pass for every character, and the warning should be gone.